The prompt shown before displaying Form 4562 says "A PDF viewer for this desktop is required", which names no program, so users don't know what to install. It should name a concrete viewer (xpdf) that matches the offered download address.

Today pdfViewerQuestion() opens with a fixed, generic phrase, "A PDF viewer for this desktop", then appends kReaderDownloadAddress and ". Do you want to continue?". The address points at one specific package, but the wording never says which program it is, so the two parts can drift apart. I'll build the opening from a Latin-1 reader name held next to the download address, so the name and the link change together. I'd rather do that than hard-code "xpdf" into the sentence. The rest of the wording stays as it is, including the double space after "4562.".

The test in EachNoStopsTheRequest only checks the prefix with startsWith, so it would never catch a wrong address or a broken ending. I'll make it an exact EXPECT_EQ on the whole message: the viewer name, the double space, the full address and the closing question. The other checks in that test still depend on answering yes to the viewer question, so the later flow should keep working unchanged.